Evaluating expressions costs more than it should on the common path. Every top-level evaluation re-checks for a failure that almost never stands at that point, the error-text overload of `KExpr::evaluate` builds its message in a scratch string and then moves it out, and the undefined-value test compares doubles. These costs add up when expressions are evaluated in bulk. I want the same results, including error texts, with less work per call.

Today `evaluateTop` checks `c.failed()` on every call and falls back to `evaluateNode`, because the compiled steps stop only on a failure they meet, not on one already standing. That check runs for every top evaluation. The only place I expect it to matter is `lookupVariable`, which evaluates a variable's own expression inside an outer evaluation that may already have failed. So I make "context not failed" part of `evaluateTop`'s contract, say so in its header comment, and have `lookupVariable` choose `evaluateNode` itself when the context has failed. Putting the check at the one caller is better than keeping it inside `evaluateTop` for every caller. The other callers of `evaluateTop` still need a look, to confirm they only ever pass a fresh or unfailed context.

In the `evaluate` overload that takes `errorText`, I gather the message straight into `errorText`, emptying it first, instead of using a local that is moved out at the end. That also lets the `<utility>` include go. One aliasing case needs checking: `errorText = KExprMessage(code, message)` now reads from the very string it assigns to. It is probably fine if `KExprMessage` returns by value, but I have to confirm that. In the header, `KExprIsUndefined` becomes a single comparison of the bit pattern. Only `DBL_MIN` has that pattern, so the result is unchanged. Tests should pin three things: a variable looked up after a failure still gives the same result, error texts are unchanged and empty on success, and undefined detection is the same.